A receive buffer can be set smaller than the longest chunk a caller may deliver. When a single chunk is bigger than the whole buffer, the device-side scanner should refuse it, as the host side already does. It should not take it in part or drop the frame it is partway through. The refusal should also reach callers of the command layer's receive entry, so a small buffer never silently corrupts framing.

The scanner already handles overflow: when pending bytes plus a new chunk do not fit, it keeps only the new chunk, as OverflowKeepsOnlyTheNewChunk expects. That rule assumes the new chunk fits on its own. With a small capacity such as 64, a chunk of 100 or even 65 bytes cannot fit, and the existing path probably either keeps a partial chunk or discards the pending start of a valid frame. Neither is acceptable. I could clip the chunk to capacity or clear and keep its tail, but both leave the scanner holding bytes it never fully received. Refusing the chunk with -1 and leaving the pending bytes untouched matches the host side and keeps a half-received frame alive. msgCom_writeRespData goes through the same path and still needs a check that it returns the scanner's refusal rather than ignoring it.

The test should use a 64-byte SlaveSide. It puts the first five bytes of kA and expects 0. It then puts a 100-byte chunk and a 65-byte chunk, expecting -1 for each; 65 is the smallest size over capacity. Putting the rest of kA should then complete exactly one frame with payload "Out1_Gain,1", which shows the refusals left the pending bytes alone. A second check opens a link with msgCom_open(500, 64) and expects msgCom_writeRespData to return -1 for a 100-byte chunk that starts with kB.